When an update deletes entries, the commit simply drops them and they are gone. Users want an optional way to keep them: give `commitUpdate` a path, and the entries the commit deletes are written there, byte for byte, as a valid archive of their own. That file should be produced in the same pass over the archive, not by reading it a second time. It must never overwrite an existing file. If it cannot be written, the commit must not happen. If the commit fails, no stray file may remain. When nothing is deleted, nothing is written there.

Today `commitUpdate` plans the kept pieces, builds the new central directory in `ending`, and closes it with `appendEndRecords`. That function writes the archive comment from `m_comment` directly. A single `TemporaryCopy` then copies each piece from the open file, writes the ending, and renames over the target. Deleted entries are just skipped, so their bytes are never touched.

I want those skipped bytes to go into a second archive. I'll plan them in a separate helper, `planRemoved`, which walks `m_fileOrder` and takes each `Deleted` entry's whole span. A span runs from its `localOffset` up to the next entry's `localOffset`, or up to `m_directoryStart` for the last entry. That copies the local header, the data and any trailing bytes such as a data descriptor without parsing them. Each entry gets a central record at its running offset in the new file, via the existing `appendCentralRecord`. Reusing the local header as it stands means offsets start at zero and add up the span sizes.

`appendEndRecords` needs a comment parameter. The new side archive gets an empty comment, while the main archive still passes `m_comment`. The ZIP64 decision also needs care. The main path forces ZIP64 records when the bytes where a locator would sit carry its signature. For the side archive those bytes are always the tail of its own directory, since every directory record is longer than the locator, so checking `ending` there is enough. An empty directory never looks like one.

To keep to one pass, I'll interleave rather than copy twice. Both piece lists are in file order, so before each kept piece I flush the removed spans whose `from` lies before it, and after the loop I flush the rest. The side archive gets its own `TemporaryCopy` with the same mode, named with `kTemporarySuffix`, and it is held in a `std::optional` so the common case costs nothing. Refusing an existing path comes first: `lstat` before anything is created, and `fail` if something is there, even a dangling symlink. That check only applies when there are removed entries, so an unused path is never inspected or written.

The ordering on failure matters most. The side archive is renamed into place before the main archive is replaced. If the side write fails, the main replace never runs and the commit does not happen. If the main replace fails after the side file exists, I unlink it in the catch block and rethrow. The entries still live in the original archive, so no orphaned copy may claim otherwise. Cleanup of the temporaries themselves is presumably the `TemporaryCopy` destructor's job, which still needs a look. The header comment for `commitUpdate` and the declarations of `planRemoved` and the new `appendEndRecords` signature change with it.

Tests should pin down several things. The side file should open as an archive whose entries match the deleted ones, with their data byte-identical to the original spans. It should not exist when the path is empty or when nothing is deleted. The commit should throw, and leave both the archive and the existing file untouched, when the path is already taken. A failed main replace should leave no side file behind. The side archive's comment should be empty while the main one keeps its comment. Deleting the first, middle and last entries covers the span to the next entry and to `m_directoryStart`.